Opening a skinned dialog takes longer than it should. The skin's main picture is window-sized, and it is copied twice on its way from the decoded file to the picture the window draws. That is a noticeable part of the time before the window appears. The window's picture should be built from the decoded background without those extra full copies. The result must stay exactly the same: the same window size and shape, and every pixel outside the mask's white area transparent. A mask smaller than the picture must still leave the rest of the picture untouched.

In OnInitDialog the decoded background is held as a const QImage. It is passed by const reference to OutlinedPicture, which calls convertToFormat to get ARGB32_Premultiplied. That always allocates and fills a second window-sized buffer, because the original is still referenced. The result then goes into QPixmap::fromImage. Because the caller keeps `background` alive to read its deviceIndependentSize, the original buffer can never be reused. The source of the extra copying is this ownership pattern, not anything in the pixel loop.

My plan is to have OutlinedPicture take the QImage by value, move it into `picture`, and call convertTo instead of convertToFormat. When the image is not shared, Qt can probably convert RGB32 to ARGB32_Premultiplied in its own memory, since the pixel size is the same and opaque pixels need no premultiplication. If the decoder ever hands back a different format, or the image is still shared, convertTo simply allocates as before. That means correctness does not depend on the in-place path.

At the call site, `background` can no longer be const. The call has to move below the setFixedSize and region computation, because `size` is read from `background` before it is moved. Handing the temporary straight to QPixmap::fromImage probably lets the rvalue overload avoid one more copy; that is worth confirming. Callers passing an lvalue still work, and they get a shared copy that detaches on conversion, which costs the same as today. The header comment should say that a moved-in background is changed in place.

A test should compare the output against the old behaviour on an RGB32 picture with a smaller mask: transparent outside the white area, untouched beyond the mask's extent, and the window sized from the original picture.